The search index header is formatted inconsistently with the rest of the codebase. Its access specifiers sit flush at the class's left edge, and the trailing comments on the status struct's fields are spaced differently from elsewhere. I want it to follow the project's one formatting style, so that layout differences stop cluttering reviews. The way the code behaves must not change.

In this header, the `public:` and `private:` labels in `MailboxIndex` start at column zero. The trailing comments on the `IndexStatus` members are aligned one column further out than the formatter would put them. The neighbouring files mix styles too. Some structs use two-space member indentation, some labels use a one-space indent, and some signatures are wrapped by hand. It looks like the project is moving every file to a single formatter configuration. That configuration appears to use four-space bodies, access labels indented by two, comment alignment at the minimum gap, and a wide column limit with same-line braces. So the fix here is to run that formatter rather than hand-edit a few lines. Running it keeps this file identical to what the tool will produce on later passes.

Nothing semantic moves. No member changes, no default value changes, no declaration is reordered, and the comment text stays word for word. The only edge case is comment alignment: the longest commented declaration sets the column. No new test is needed. The existing build and search tests should pass unchanged, and a formatting check in the build would keep the file from drifting again.